`download` writes its CSV to `DORV<unit number>.csv` by default and replaces any file already there without a word, and `burst -o FILE` does the same. Two loggers with the same unit number, or a second download from the same one, silently destroy an earlier recording. I want an existing file refused unless the user passes `--force`, for both commands. The default name should be the serial-and-time name that `--all` already uses. A folder, `-` for standard output, or a device or FIFO should each be a usable destination. The help must describe all of this accurately, including when nothing is saved.

This table is where every command's usage lines, one-line summary, long help, argument count and accepted option words live. The `add` lambda turns the option-word string into flags on `CommandInfo` through `takes(...)`: `port`, `json`, `out`, `all`, `format`, `analysis`, `summary`, `clock`. `download` currently accepts "port out all format" and `burst` accepts "port out". `Options()` is the global list of option words, and each entry names the commands that use it. The help for `download` promises a default of `DORV<unit number>.csv`, and `DORV<unit number>-export.csv` for the export. It says nothing about what happens when that file already exists.

The single-logger download and `--all` disagree. `--all` already names each file `<serial>-<yyyymmdd-hhmmss>.csv`, so files from different loggers and different times never clash. The single download keys its name on the unit number, which two loggers can share and which stays the same from one download to the next. Moving the default to the serial-and-time form removes the collision in the common case. Someone who names a file on purpose still needs a guard, and that guard is `--force`. I am adding it as a real option word rather than making overwrite an error with no way around it, because scripted re-runs into a fixed name are legitimate. `burst` gets the same option, since its `-o FILE` has the same exposure.

The help has to say when the destination is judged: before the logger is touched. A refused overwrite should cost nothing, not a long download thrown away at the end. The help also names the other shapes the destination can take. A folder takes the default name inside it. `-` writes the data to standard output; the `Progress::Done` line then has to go to standard error, or it would mix into the CSV. A device or FIFO is written through and never replaced, because renaming over it or unlinking it would be wrong. The failure rule grows too. The recording reader now reports a year that is not four digits as `kYear`, so a download whose records cannot be dated fails and saves nothing, and the help should say so. For `--format export`, I am stating that one UTC offset covers the whole recording, the PC's at its first sample, so a daylight-saving change partway through cannot make the times jump. I am also stating that the CSV and the JSON beside it are written both or neither.

Beyond this table, `CommandInfo` needs a `force` field so that `info.force = takes("force")` compiles. `Invocation` gets a `force` bool for the commands to read. `Options()` gets a `--force` entry naming download and burst. The usage lines of both commands list `[--force]`. The `download` usage also shows `-o FILE|DIR|-` so the help matches the behaviour.

The existing documentation test checks that every option word appearing in a command's usage is one that command takes. It needs a `--force` clause tied to `c.force`; otherwise it fails as soon as `[--force]` shows up in the usage. That test pins the table's consistency.

Behavioural tests belong with the download code and should pin several cases:
- an existing file is refused without `--force` and replaced with it;
- a directory receives the serial-and-time name;
- `-` sends data to standard output and the summary line to standard error;
- a refusal happens before any exchange with the logger;
- a recording with an undatable year produces no file.